The header comments for parse and toSerial/fromSerial explain the 12/30/1899 epoch by pointing to "the original" behaviour and "the original day numbering". That tells a reader nothing today. Reword them so they state the serial day-number convention directly and tie the time-only result of parse to it.

The declarations say what the functions do, but the comments justify the 12/30/1899 date by pointing back to "the original". A reader has no such reference, so the phrasing leaves the epoch looking arbitrary. The real link sits inside the header itself. When parse gets a text holding only a time, it gives the date 12/30/1899, and toSerial counts days since that same date, with the time as a fraction of a day. So a time-only parse is simply day 0 of the serial numbering. Saying that outright lets the two comments explain each other.

This is a comment-only edit. Signatures and behaviour stay exactly as they are, so no tests or callers need to change. Existing tests could still pin that toSerial of a parsed time-only string has a whole part of 0. I should also probably check the implementation file for similar "original" wording.